When a message box, a file, colour or printer dialog, or one of the program's own modal windows closes, the window the user was working in does not always get its activation back. On a platform without a window manager, such as Qt's offscreen platform, no window is active afterwards, so the keyboard focus is lost and keys go nowhere until the user clicks. Separately, a click beside an open popup menu closes the menu and also clicks whatever control lies under the pointer. Focus should return after dialogs, and a click outside a menu should only close it.

Today each dialog entry point in QtHost (MsgBox, ShowOpen, ShowSave, ShowColor, ShowPrinter) opens a Qt dialog parented to parent_ and returns its answer. RunModal spins a QEventLoop polled by a QTimer until stillShown() is false. None of them cares which window is active once the dialog is gone. On a desktop the window manager hands activation back. On a bare platform it does not, so QApplication::activeWindow() stays null. FormWindow::changeEvent then never sees an ActivationChange, Form::RaiseActivate never runs, and Qt has no active window to send keys to.

The fix that fits is a small scoped guard created at the start of each of these functions. It remembers QApplication::activeWindow() at entry and, when it goes out of scope, calls activateWindow() on that window. It does so only if the window still exists, is still visible, and nothing else has become active. I record the active window rather than simply using parent_, because the user may have been working in one of the program's own modal windows, not the main one. A QPointer is needed because the answer to a dialog can close or destroy that window before the guard runs.

The "nothing active" condition matters. Where a real window manager has already reactivated something, or the dialog's outcome showed another window that took activation, I must not override it. Reactivating is enough: once the window is active again, Qt restores the focus to its focus widget. Form::SyncQtFocus keeps that focus where the form has it, on the active control or on the window itself. In RunModal the guard goes after the early return, so nothing is recorded when the window is already closed.

For popup menus, QMenu closes itself on a press outside its rectangle and then replays the press to the widget beneath unless Qt::WA_NoMouseReplay is set. The program expects a click beside a menu only to dismiss it, and the replay can fire a button the user never meant to press. Rather than subclass QMenu, I install a small event filter on the local menu in PopupMenu. On MouseButtonPress or MouseButtonDblClick it checks whether the position, in menu coordinates, lies outside menu->rect(), and if so sets the attribute. It returns false so QMenu still does its own closing. Presses inside the menu are left untouched. The filter lives on the stack next to the menu, and both outlive exec.

This goes with neighbouring work. FormWindow now handles Return and Escape when the window itself holds the focus, through Form::PressDefaultOrCancel. SyncQtFocus moves focus to the window when the focused control is hidden or disabled. Returning activation is what lets those paths see keys after a dialog at all.

Tests should drive the program through real input on the offscreen platform. A message box answered by a key should be followed by typing that reaches the control that had focus before. The same should hold after a file dialog and after one of the program's own modal windows closes. A window closed by the dialog's answer must not be touched. A click beside an open popup menu should close the menu, return no item, and leave the command button under the pointer unclicked. A click on a menu item must still choose it.